On Windows, reading a child's output never finishes if the child started another process that inherits the same output pipe and keeps it open. A typical case is a program that makes the system start its desktop process. Reads keep waiting for that leftover process even after the child itself has exited. What I want: once the child has ended and everything it wrote has been read, the output counts as finished, the last read reports end of stream, and the exit code is still returned.

Each stream has its own reader thread in SystemParts::read, which loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when every handle to the pipe's write end is closed. A grandchild that inherited the handle keeps the write end open, so ReadFile blocks indefinitely after the child is gone. The stream never reaches end of output, and the destructor, which joins the readers, would probably hang as well.

I'll pass the child's process handle into read and poll the pipe instead of blocking on it. PeekNamedPipe reports how many bytes are available. If there are none, I wait on the child for 10 ms and try again. Once the child has signalled, I peek one more time: if the peek fails or the pipe is empty, the stream is done. Otherwise I read only what is available, capped at the buffer size, so the read returns at once. A peek failure still ends the loop as before, which covers the case where every writer really has closed. The trade-off is a short polling delay in place of a true blocking wait, and that is fine here. Output the grandchild writes after the child ends and the pipe drains is dropped, and that is the intended meaning of "the child's end is the end". `<algorithm>` is needed for std::min. The thread launch in start passes info.hProcess, and parts.process owns that handle for the life of the readers.

The test should have cmd start a long-running ping in the background on the same output, then echo a line and exit with 4. It should check that the line arrives, that the next read_line returns false, and that wait() returns 4.